The test helper that points HOME at a fresh throwaway folder exists twice, once in the component test support and once in the processor test support. The benchmark and editor-loop programs each set up their own temporary home by hand. I want one shared definition used by both test suites, so the suites cannot drift apart.

In this header, ComponentTest defines its own FreshHome. It reads the old HOME, creates a nonexistent "home" child folder inside it, and sets HOME there with setenv. On destruction it restores HOME and deletes the folder. TestSupport has a near-identical copy that also offers presetFolder(). The copies already differ in their comments and members, and that divergence is the real risk.

I'll include a shared FreshHome.h and alias the type with using ::FreshHome, so existing ComponentTest::FreshHome uses still compile unchanged. The cstdlib include can go, since setenv no longer lives here. The shared class probably needs to keep presetFolder() for the processor tests, but I still need to check that. The benchmark and editor-loop mains are moving to a separate TemporaryHome; that is a different helper and stays separate. A test should confirm that HOME is restored and the folder removed after scope exit, for both namespaces.